The main window's model is still called Form1. Its events header is named after it too, and the event handlers carry control-array names like Image12_Click and Picture1_MouseDown. Someone reading the recording-mode, paint-mode or sorting-race interfaces can't tell from those names what anything does. Rename the main window, its view and the handlers to say what they are, for example "shuffle and start" or "end the stroke", without changing any behaviour.

Today the recording-mode header forward-declares class Form1 and includes app/form1_events.h to get MouseButton and the event types. Every entry point takes a Form1 reference: status, enter, leave, bannerPress, restoreAll, playCue, press, keyDown, tick and inputLost. A comment also says "see Form1". Those function names already describe what they do, so this file only needs the type, the include and the comment updated. Nothing about what the functions do changes.

The rename is project-wide. I'm renaming the class to MainWindow and its widget to MainWindowView, and the events header becomes app/event_router.h because EventRouter is what it mainly provides. A plain alias from Form1 to MainWindow would keep old callers compiling, but it would leave two names in use for the same thing, which is what I want to get rid of. So I'm changing every declaration.

Other headers carry the same work with deeper renames. In paint mode the Picture1_Mouse* handlers become startStroke, movePen and endStroke, and the sorting race's Image12_Click becomes shuffleAndStart. Their parameters move to lower case too. The recording-mode source's includes and definitions follow, and so must every caller, the connect* registrations and any test that names the old functions. The compiler will flag most misses. Comments and string-based references still need a search of their own. A test adds nothing new here. What matters is that the existing tests build and still pass, so the rename is shown to be behaviour-neutral, with recording, paint strokes and races acting as before.